The first half of destroying a window lives inside this backend's destroy_window. That half tears down owned windows, sends WM_DESTROY and stops if the window vanished. It is the same on every backend, so each backend has to copy it and the copies can drift. It should be written once and shared, with this backend's behaviour unchanged.

Right now destroy_window finds the Window and then loops over window_table_all. Each pass it searches afresh for a window whose owner is this one and destroys it recursively, because destroying one owned window may destroy others. It then sends WM_DESTROY and returns early if window_table_find no longer knows the window. Only after that does it detach and free the FLTK backend. None of that first part touches the backend, so it belongs next to window_table_send_create in the window table code. Other backends can then call it instead of each keeping a copy.

The shared helper cannot call destroy_window itself, because that is backend code. So it takes the backend's destroy function as a pointer and returns whether the window still exists. This backend passes destroy_window and returns if the answer is false. The fresh lookup on every pass has to stay, because a cached iterator would dangle. A test should check three things: owned windows are destroyed before the owner gets WM_DESTROY, a chain where one owned window destroys another still ends cleanly, and a WM_DESTROY handler that destroys its own window leaves nothing for the backend to free. Other backends probably need to switch over too.